Several test sources no longer match what the project's code formatter produces. In some, gtest sits in its own include group, and some long calls and conditions are wrapped differently than the formatter would wrap them. Running the formatter rewrites these files, so formatting noise ends up mixed into unrelated changes and any format check flags them. The test files should be brought in line with the formatter's output, with no change to what the tests do.

In the report tool test, `<gtest/gtest.h>` is its own include block, split by a blank line from the standard headers. Some statements also run long on one line: the `std::find` condition in `ehArquivoDoCaso`, the `std::transform` with its lowercase lambda, and the `confere(...)` call comparing against "expected.html". Other test files have the same kind of drift. The Pagina escaping test, the `PastaTemporaria` constructor and the return-code parameter list are each wrapped or joined differently from the formatter's output. The probable cause is that these files were edited without the formatter being rerun, or under different settings.

I won't hand-tune each spot. I'll run the configured formatter over the affected files and accept its output. That keeps the result reproducible, and the next run leaves the files alone. The formatter merges gtest into the alphabetical list of angle-bracket includes, placing it after `<ctime>` and before `<vector>`. It breaks the long expressions at operators and argument boundaries. It also rewraps the `PastaTemporaria` path expression, breaking after the `=` and keeping the parenthesized name on one line. Every token stays the same; only whitespace and include order change.

The one thing worth a second look is the include reordering. Headers included before `<vector>` should not affect gtest, and gtest should not affect `<vector>`, so moving gtest is probably harmless, but the build confirms it. No new test is needed. The existing suites, such as `CasoRelatorio` and the return-code cases, should compile and pass unchanged. Running the formatter again should then produce no further edits.